The sources are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to. Short function bodies are sometimes squeezed onto the signature line, and parameter packs are wrapped unevenly. Include ordering differs from file to file, and there are stray double blank lines between sections. This makes diffs noisy and reviews harder. Anyone who runs the project's formatter on a file they touch gets unrelated churn. The wanted outcome is that every file, tests included, matches what the formatter produces. Behaviour must not change at all.

In this test file, several lines go over the column limit. The Box constructor's initializer list sits on one long line, and so does the string built in HandleMouseDown. The LoggingForm constructor packs its signature and initializers together. An EXPECT_EQ in DirtyRectsTest compares against a long vector of rects on a single line. There is also a doubled blank line before the reopened zv::forms namespace. None of this is wrong in behaviour, but the formatter would rewrite all of it. So any real edit to these tests currently comes with reformatting noise.

I'll apply the formatter's output rather than hand-tune lines. That keeps the result reproducible, so future runs are a no-op. The Box initializer list breaks one member per line because it doesn't fit on one continuation line. LoggingForm's initializers fit on one continuation line, so they stay together. The string concatenation breaks after a plus and aligns under its start. The EXPECT_EQ breaks after the first argument. The extra blank line goes. I won't change names, literals or test expectations. The rects, the log strings and the vector contents have to stay byte-for-byte identical in meaning.

The same pass touches the library sources too. One-line function bodies in Form and Control get expanded. The stable_sort lambda is rewrapped, and so is the BitBlt call. In the asset generator, its own header moves into the sorted include block, which I should check still compiles cleanly. Trailing comment alignment also changes there. The Xvfb argument vector and a duration_cast get rewrapped as well. The check is simply that the test suite still builds and passes unchanged. It is also worth confirming that running the formatter again produces no further edits.